In "pan" zoom mode, the frame that remains after cropping is often not 4:3 once the job has its own crop margins. The cut is worked out on the already-cropped picture, but the other pair of edges is never cut, so the shapes do not match. The job's margin is then added on top of that cut, which makes it too wide. The cut should be measured on the whole frame so that exactly 4:3 remains. Both edges should lose the same even amount, never less than the job's own left (top) margin. This keeps panned output undistorted.

Right now the pan branch works out `wc` and `hc` from the job's crop margins and uses their ratio to pick which pair of edges to cut. It then computes the excess against the cropped size, not the frame, and sets both `cropleft` and `cropright` (or `croptop` and `cropbottom`) to `even(cut + job.CropLeft)` (or `CropTop`). The other pair is not cut at all. So the picture that is left is the full height `hs` against a width shortened by an amount derived from `hc`. It is 4:3 only when the job has no margins on the uncut pair. Adding the left margin to a cut measured inside the margins counts that margin twice in the width balance.

I keep the cropped ratio only as the chooser of which pair to cut. The amount I take from the whole frame: `(ws - round(hs*4/3))/2`, or the vertical counterpart with `ws` and `hs`. Then `std::max` with the job's own left (top) margin makes sure the job's crop is still honoured, and `even` stays on the result. When the margin wins, the result is narrower (wider) than 4:3, and that is intended. If the frame as a whole is already narrower than 4:3 while the cropped picture is wider, the raw cut goes negative and the max falls back to the margin. The `hc > 0` guard still stands. A test should pin down a frame whose job has top and bottom margins and expect left and right cuts that leave exactly 4:3 of the full height. It should also cover a case where the job's left margin is larger than the computed cut, and check that both values come out even.